The window benchmark cannot tell us whether the window stays responsive while the watch thread compares one very large page with its new version. Today it measures only a large document's rows, timer gaps while many small pages are checked, and idle CPU. None of these covers a big comparison, which is where a stalled window would show.

I want one more figure. It should give the longest gap between 10 ms timer ticks that overlaps the comparison of a page of about 100 MB, and how long that comparison took. A `--large-page` option should print that figure alone, and it must combine with `--quick`.

The bench now runs three measurements in order: the rows of a 10,000-page document, the longest timer gap while the watch thread checks pages served from 127.0.0.1, and CPU while idle-watching 1,000 pages. It recognises an option only when it is the first argument and equals "--quick". None of these puts a large comparison on the watch thread. With a page of this size, most of a check is probably spent diffing. The comparison work in the watch-site code is being reorganised so that it runs on a snapshot of the page's versions rather than under the page lock. I need a number that shows whether the window's own timer keeps ticking during that stretch. A fast test of many small pages cannot show this.

I will reuse what is already here. The bench helpers give me the document, the frame, `Pump` and `RunUntil`. I will generate a realistic previous/current pair with `bench::RealisticPair`, serve the current version from a `CLocalHttpServer`, and add one page whose previous and latest content are both the old version, with status Current. I set its notify flags to 0 so that no sound or browser launch adds to the measurement. Then I start watching through `ID_WATCH_START`, record ticks of a 10 ms `wxTimer`, and wait until the page has a last-updated time and is no longer Updating. The limit is 600 s. After that I run a further 200 ms so the window's reaction to the result is included.

The longest gap over the whole check mixes in the download and the window's reaction. So I also want the comparison's own interval, and I take it from events rather than adding timing to the page class. A small sink subscribes to the downloader's progress and notes when the state becomes Done. It also subscribes to the list and notes the first `PageChanged` for index 0 that reports Modified or Current after that download. The page announces its status on the watch thread before the list's after-check event, so that moment marks the end of the comparison. Both callbacks run off the UI thread, so the two time points sit behind a mutex. A gap counts toward the comparison figure when it ends after the download and begins before the comparison's end.

Several edge cases need care. I subscribe only after the initial pump, so the events from adding the page do not count. Only the first post-download status is kept as the end of the comparison. If either time point is still the default, or the wait timed out, the comparison time prints as -1, and if the wait timed out the line says "NOT finished". The status printed comes from `StatusText`, so a failed download is visible in the output.

For the options, I loop over every argument so that `--quick` and `--large-page` can be combined in any order. `--large-page` skips the other three measurements. The toolkit still receives only the program name, and the comment there should mention our options in general rather than `--quick` alone. Quick mode uses 32 MiB instead of 100 MiB. I also need the includes for the mutex, the page generator and the downloader.

The bench only prints figures against the stated target of under 50 ms, so the real guarantee belongs in a unit test on the watch site. That test should check that another thread can use the page's locked operations while a comparison is in progress. For example, the user accepts changes mid-comparison and the page ends Current with the new baseline. It should also check that show-and-accept takes as its baseline the version that was actually shown, not one stored during the comparison.